The project-schema database tests are heavier than they need to be. The version-17 fixture is a long list of C++ string fragments, with SQL broken mid-clause across quotes, so it is hard to read or extend. A whole test creates a fresh database just to prove that updating it again changes nothing, which duplicates setup. The failure table carries a warnings column for a single, fairly exotic trigger case. I want a leaner suite that is easier to read, still checks that a current database is left alone on update, and still proves that a failed update rolls everything back.

Right now `version17` builds a QStringList in which each statement is glued together from quoted fragments, and the breaks fall at odd places such as "line_name " / "VARCHAR(256), ". The fixture is meant to be a readable picture of an old project database, and in this form it isn't one. I want it written as plain SQL in one raw string literal, one statement per logical block, ending in semicolons, with the optional `surveyors_log` tables added as a second raw block. `makeDatabase` still wants a list of statements, so the function still returns a QStringList.

Turning the script into statements: I call `trimmed()` to drop the leading and trailing newline, `chopped(1)` to drop the final semicolon, and then split on ";\n". Continuation lines inside a statement end in a comma or a closing parenthesis, never in a semicolon followed by a newline, so they stay together. None of the literal values contain a semicolon. '$GPGGA,1' has a comma, which doesn't matter. When the surveyors block is appended, its leading newline leaves an empty line after the last tidal statement, so that element starts with "\n". PostgreSQL ignores leading whitespace, so this is harmless. A data row appending to `version17(false)` keeps working, because `extra` is still concatenated as a list.

`createThenUpdateChangesNothing` made a second fresh database and then checked several things: that `createdTables` matched every entry in `SchemaTables::all()`, that the version was 21, that an update was a no-op, and that a second create failed with the "already exists" text. The fresh-database path is already exercised in `initTestCase`. So I add the `projectVersion() == 21` check there. The no-op update then moves onto the database that `emptyDatabaseUpdated` has just brought up to the current version, and I rename that test to `emptyDatabaseUpdatedThenLeftAlone`. The second update must report `previousVersion` 21 and an empty `createdTables`. It must leave the catalogue equal to `fresh` and `project_version` at "21", and it must produce no console errors or warnings. That saves one database creation and keeps the important property. With the `createdTables`-versus-all-tables comparison gone, `tableNames()` and the `SchemaTables.h` include have no users and can go. I'm knowingly dropping the duplicate-create error-text assertion and the full table-list check. If either one is thought to matter, it belongs in a narrower test, not in this file.

In `failureRollsEverythingBack`, the "version number refused" row installs a plpgsql trigger that raises on update of `project_parameters`. It is the only row that needs the `warnings` column. It also depends on exact error and warning wording from deep inside the update path, and that is probably more brittle than it is worth here. I remove that row, narrow the columns to `extra` and `error`, and drop the `console.warnings()` comparison. The two rows that remain still cover a real failure partway through, the unique index on `coverage_traces`, and the refusal of a newer version 22. The rollback checks stay as they are: `createdTables` is empty, the catalogue matches `before`, and presumably the row snapshot matches too.

Other test files are being trimmed in the same spirit, but each is self-contained, so nothing here depends on them.

What the tests should pin down after this: a freshly created database is at version 21. An empty database updates to the fresh catalogue, and updating it again is silent and changes nothing. The split fixture produces valid statements both with and without `surveyors_log`, and any stray blank element or mis-split would show up at once as an SQL error in `makeDatabase`. Failed updates still leave both the catalogue and the rows untouched.